When the picture library fails, the recorded error text gives only the generic status message. It says nothing of the actual cause, such as the picture's size, where the data was damaged, or the system's reason. Library warnings are also never surfaced anywhere. Errors should carry the specific cause when the library reports one, and the application should be able to see how many warnings both libraries have raised, so that failures can be diagnosed.

Today NoteLibraryStatus takes only a status. For a non-positive status it fetches plerrortext through a guarded call and stores at most 255 characters in PictureLibraryState::lastErrorText. The libraries can say more: per thread, they keep what the latest failing call reported as its cause, and they count warnings that they never print. This header declares the entry-point typedefs that the loader casts to, so I add two here. The first, plerrordetail_t, fills a caller buffer and returns a length. The second, plwarningcount_t, returns a long and takes no arguments. The comments state that an empty detail means none and that the count runs from process start and covers both libraries.

On the caller side I look both entries up through Entry, not RequiredEntry, and treat a null result as "no detail" or a count of zero, since an older library probably lacks them. The returned length gets clamped to the buffer. The cause is appended after ": " only when it is non-empty. A test should pin down three things: the plain message stays unchanged when the detail is empty, the suffix appears when there is a detail, and a missing entry does not break anything.